When a unit is loaded, the database records only its name, path and dialect, and only the path of each of its files. It has no record of what the source looked like when it was read. Because of that, a later refresh cannot tell which units and include files changed on disk. We want each unit and each file to carry a size, modification time and content hash taken at the moment it is read.

Today the prepared InsertUnit statement in TLoadStatements writes only Name, Path and Dialect. InsertFile writes only UnitID and Path. Nothing is saved that a refresh could compare against disk, so every unit would have to be re-parsed blind. The loader is going to read the source once, keep a stamp of it, and also stamp every include the parser pulls in. For that to be stored, the two insert statements need three more columns and placeholders: Size, MTime, Hash. InsertUnit goes to six parameters and InsertFile to five. The bind positions in the loader must line up with this order, with the stamp fields coming after the existing ones. I take the stamp from the same read that feeds the parser, not from a separate stat afterwards, so the stored hash matches what was actually parsed.

The UNITS and FILES tables probably need these columns added in the schema, and older databases will need an upgrade. That still needs checking. Include files that define no class also get a FILES row, so a change to them marks the unit stale. Tests should check that a refresh run beside an add, and a refresh that is killed part-way, leave every unit whole.